The chart windows repeat the same setup code. TfmPlot and TfmHistogram each build their own top panel by hand: a bold "Show:" label, a combo box under it, and a fixed-height strip across the top. Each also stacks that panel over its chart view with a margin-free vertical layout. The copies can drift apart, and any tweak to the common look has to be made twice. I want one shared definition. Each window should look and behave exactly as it does now.

Right now the TfmPlot constructor builds a panel named "Panel1" that is 65 pixels high. In it go Label1 ("Show:", bold, at 8,8) and cbbShow at (8,28), 200 wide, filled with the two items for expression by genes or by arrays. Later it makes a QVBoxLayout with zero margins and zero spacing, adds the panel, and then adds Chart with stretch 1. TfmHistogram does the same thing with a 180-wide combo and three items. Both copies set the same object names, the same font, the same positions and the same layout settings. That makes them a natural fit for two small shared helpers. One builds the show panel and hands back the label and combo through reference parameters, taking the item list and combo width as arguments. The other puts the panel above a chart view. I'm keeping the window-specific widgets in each constructor, such as Label2, cbbVariation and edNumber, because they vary too much to share.

The helpers must assign Label1 and cbbShow before the constructor goes on. That matters because Label2 is parented to the returned top, and the connect calls use cbbShow. The object names "Panel1", "Label1" and "cbbShow" also need to stay the same, since lookups or styles may rely on them. Once the layout code moves out, the QVBoxLayout include can go. I still need to check where the helpers are declared and that both files include that header. A test should confirm that each window still has a 65-pixel "Panel1", a bold label, a combo with the same items and width, and a chart that fills the remaining height.